The reference tests for the matrix search compare our results and cell counts against a plain visit, but they do not cover floods well. Nothing checks the case where a threshold lets every cell pass right up to the borders, or partial floods with holes, or images bright enough that float sums go past 2^24. Nothing checks a masked template either, and nothing checks a matrix row wider than one vector block. Every vector level should be held to the plain visit's results and cell counts in these cases, for both the float and integer paths.

Today the plain reference, PlainMatrixSearch, builds its MatchScorer with a null mask. Whatever it computes is therefore for an unmasked template. Any test that compares a masked MatchMatrixFloat or MatchMatrixInt call against it compares against different scores. The first thing I need is to let the reference take a template mask. I'll add a trailing ZkImage parameter that defaults to nullptr and pass it to the scorer. All existing callers keep their behaviour, because the parameter goes after the optional cells pointer and defaults to the old value.

The behaviour I want to pin down is flooding. A threshold loose enough that many neighbouring cells pass makes the search spread over large regions. That is where a vectorised row walk can slip. Possible slips are a block boundary inside a row, the last partial block at the right border, or cells counted twice or skipped. So the scenes need matrix rows longer than one block of float rows. An image 180 wide with a 12-wide template gives 169 columns, which should be plenty at every level.

For thresholds I derive values from the scorer rather than hard-coding them. For each method I compute the planted score at the crop origin and a far score at the top-right corner. I also compute the poorest score over the whole valid range using direction.Better, so that a threshold equal to it lets every cell pass. The other thresholds step 15%, 50% and 85% of the way from planted to far, which should give partial floods with holes and tongues. One scene is brightened to 200 plus a fifth of the bump value. With a 24 by 16 template, sums of squares of pixels around 200 probably pass 2^24. That is where float accumulation order starts to matter, and the vector and plain paths have to agree anyway. The third scene uses a random mask image of the template size so the masked scorer path is exercised.

Methods 4, 5, -4 and 3 go through the float path with WorstScore. Method 2 counts, so it goes through the integer path with WorstScoreInt, uint32 thresholds and a step product divisor of 2, matching how the existing tests derive steps with StepFromProduct. I'm fairly sure that divisor matches the production step choice, but I still need to confirm it against the existing bounded-cells test. The plain run happens once per configuration, outside the level loop. Inside the loop, a LevelCap restricts the vector level to each entry of Levels(), and both the results and the cell count are compared. Ratios 0.25 and 0.5 and capacities 1 and 8 cover dense and sparse step grids. They also cover early truncation, where only one result is kept, against a full result list.

An edge case is the poorest threshold for the integer method. Casting the double to uint32 truncates, and a counting score may sit exactly on the threshold. Whether "passes" is inclusive has to match between the two paths, so truncation is fine as long as both get the same ti. Another edge case is the poorest threshold in the float path, when it is converted to float. Rounding could push a single cell just outside. Since the same t goes to both sides, any such difference shows up as a real discrepancy rather than a test artefact. The SCOPED_TRACE carries the scene, method, threshold, ratio, capacity and level so a failure can be located.

Nothing else has to change beyond including VectorTestSupport.h for Levels, LevelCap and Name. Whether the production paths actually pass these cases is what the test is meant to reveal.